Applying an adjustment such as Brightness and Contrast or Colour Negative from its dialog runs the whole operation without the editing frame's progress box, so the user cannot see progress on a large picture or stop it partway. Applying should show progress and allow stopping, like other long edits.

Today AdjustmentPreview::Operation takes only a picture. applyToTarget passes it to target.applyResultToCurrent with an empty first argument, the caption and "Imaging.Filters". That route gives the operation no progress handle, so the filters it wraps cannot report or be stopped. The fix is to give Operation a second parameter, an ops::Progress. applyToTarget should then go through target.applyOperation, which probably sets up the editing frame, and pass the caption there as well. I am not adding a separate progress-aware variant because every dialog already builds its own lambda around an ops call that takes progress, so a single signature keeps it simple.

The preview in draw has no frame to report to, so it passes an empty Progress. The rule in applyToTarget stays as it is: a stop the user asked for returns false without calling raise. The lambdas in the dialogs, including frmBrightContrast and frmNegativeColor, have to forward the progress argument. A test should check that applying with progress still gives the same picture and one undo step, and that a cancelled apply reports nothing.